The code base's formatting is inconsistent across headers and tests. Signatures are wrapped at different widths, enums and structs use mixed brace styles, and trailing comments sit in uneven columns. I want one consistent layout with a wider line limit, so that diffs stay small and reviews focus on behaviour.

Right now the main form's header wraps _ipwCertMgr1CertList and _ipwCertMgr1KeyList across three and two lines at a narrow width. The comment after m_pfxPassword is padded out to a distant column. Other headers and tests do the same thing in their own ways: enums spread one value per line, struct braces on the same line, trailing comments aligned by hand. The root cause is that nothing enforces a shared style. I'd rather apply a formatter configuration project-wide than hand-edit each file, because hand edits will drift again. The formatter lets declarations run to a wider limit, and trailing comments collapse to a single space where there is no alignment group.

This is whitespace only. Declarations must keep identical parameter types, names and order. The OnCertList signal and its slots in the other dialogs need to keep matching, so connections still compile. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.